Today the app counts data volume only on dial-up kinds of connection. Wi-Fi or Ethernet links that really cost money per byte are never counted, for example a phone's hotspot or a USB tether. We want two things. First, a connection should count whenever NetworkManager judges its device metered, and the user should be able to turn that off. Second, the user should be able to name Wi-Fi and Ethernet profiles that always count. Both choices must survive a restart. A settings file saved with the defaults must keep its exact bytes, so that existing files do not change just because they were saved.

The options record loads and saves the DEF, FOPT and EFRM sections through the bound field tables. The desktop-notices flag is the one exception. It is read with a default parsed from the key table through notifyDefault(). On save it is written only if Notify differs from that default or the file already holds the key, so a file that never had it keeps its bytes. Nothing in the record speaks of metered links yet. The dial-up layer has no way to learn what the user chose about them.

The keys come first. The CVLINK section holds a NmMetered flag that defaults to True and a Links text that defaults to empty. The record gains NmMetered and a vector of LinkProfile named MeteredLinks. It also gains a small meteredChoice() that turns these into the MeteredChoice the dial-up layer takes: the flag plus the profile uuids in order. The record keeps the ids for display and round-tripping, but the dial-up side only needs uuids. Encoding the list as text belongs in its own MeteredLinksText helper with parse and format. An id can hold ";" or a backslash, and escaping is easier to test on its own than inside the record.

These keys are written only once chosen, just like Notify. That rules out binding them with the field tables, which would write them on every save. I could copy the Notify block twice more, but three copies of the same test-and-write logic is worse than one helper. So I generalise notifyDefault() into defaultFlag(section, id). I also add putIfChosen(store, section, id, text). It compares the text against the key table's def string and writes when they differ or when GetIniString finds a non-empty value already there. Notify then goes through putIfChosen using ValueText::flagText. That should write the same "True"/"False" text that putFlag did, but I should confirm that the two produce identical text so the Notify test keeps passing. Comparing text instead of typed values works because the defaults are stored as text. It does rely on flagText producing exactly "True" for true, matching the def string.

The edge cases are these. An empty list formats to empty, which matches the default, so nothing is written. A user who clears a list they saved earlier still has the key in the file, so an empty value is written over it and the stale list does not come back. The "file holds it" test uses isEmpty, so a key present with an empty value counts as absent. That matches the existing Notify behaviour. Load reads the flag with getFlag and defaultFlag. It reads the list with GetIniString defaulting to empty and passes it to parse. Where save calls go matters for byte layout: Notify stays right after FOPT, and the CVLINK keys go after EFRM and before the common-file DEF write.

Other files change too. The key table gets the Cvlink namespace and kSections grows to twelve. The header needs DialUpService.h for LinkProfile and MeteredChoice. Something, probably the main window or the connection setup, has to pass meteredChoice() to setMeteredChoice on the dial-up line. The options dialog needs controls for both choices, and that wiring still needs a look.

A test should load a file without CVLINK and see NmMetered true with an empty list. It should save and confirm that no write touched CVLINK. Then it sets the flag false and two profiles, one whose id holds ";", a backslash and ":" along with non-ASCII text. After saving, it checks that NmMetered=False appears in the file. Reading the file again should give equal links and the expected meteredChoice. Since several tests reread the file this way, a small readAgain() helper in the fixture keeps them short.